The screens and their tests name sounds by bare numbers. The fax screen keeps its own private list of sound ids, and the tests compare what was played against literals such as 171, 66, 172 and 173, or work out a keypad tone as 190 plus an offset. Nothing links a number to its meaning, and the local names disagree across screens: the fax's "click" is the same id other screens treat as the confirm sound. I want every sound referred to by one shared name in code and tests, with the same ids played as today.

Today the fax screen defines its sounds as file-local int constants: SOUND_OPEN 171, SOUND_MATCH 172, SOUND_NO_MATCH 173, SOUND_TONE 190, SOUND_CLICK 65 and SOUND_CLOSE 66. It passes them to sound_hooks().play_world_sound. A keypad digit plays SOUND_TONE + (button - FIRST_DIGIT). TONE_A and TONE_B play the base tone. The fax tests check a recorded std::vector<int> of played sounds against raw numbers. They rebuild the tone for each key as 190 + key - 185.

The main trouble is meaning. A reader of the tests cannot tell that 66 means close and 171 means the fax opening without finding the constants in the screen. The local names also mislead. The fax calls 65 "click", but the confirm box and the awards screen play 65 for yes or confirm, and the policy and statement screens play 67 for a click. Private constants in every screen will keep drifting like this.

So I want one shared header in the world layer that names each sound once, as a typed enumeration. Every screen and every test then uses the same names. That beats lifting the fax constants into a common int list: with a type, the recorded-sounds vector and play_world_sound can take it, so a stray integer no longer compiles silently. Under that scheme, the fax answer sound becomes the confirm sound and 67 keeps the name click.

The digit tones are the one place where arithmetic on ids matters. I would rather not cast back and forth in each caller. I'll add a small helper, sound_after(base, n), that steps n places along the run starting at FAX_TONE. The screen uses it for digits, and the test uses it to state which tone each key should give. In the test, key 185 is the base digit and key 188 sits three places along. The tone buttons 195 and 196 must still both give the plain base tone. The close key must still play close only when close_delay is non-zero.

Other code has to follow. The test fixture's recorded sounds probably change to a vector of the new type. The sound hook's parameter type needs a look too. Every test that compares sounds needs updating: the confirm box, the town map bid, the hall of fame and awards, and the policy and statement screens. With a scoped enum, gtest failure messages may print poorly, so a printer may be worth adding. That still needs checking.

The tests should show that nothing audible changes, only the names. The three-answer open still ends on the fax-open sound, and Esc on a result still ends on close. Each KeypadCodes case must keep its stored digit count and its match or no-match sounds, including the double match and the empty send. Each digit's tone must equal the base tone stepped by key - 185. Finally, pressing 188 and then 197 through the keypad regions must give the tone three places along followed by no-match.